Several source files in the strovia library still put short control-flow bodies on the same line as their condition. Examples are one-line if statements, single-statement range-for loops and whole function bodies packed onto a single line. Some long RaiseError concatenations also run past the usual line width. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. I want these files brought into the project's standard layout with no change in behaviour.

The reference-counting manager currently has several compressed statements. AddToPool reserves kInitialPoolCapacity with an if and its body on one line. PurgeAutoReleasePool's loop calls ReleaseNoThrow on each pending object from a single line. Destroy has an early `if (FDestroying) return;`. The free function PurgeAutoReleasePool has its whole body on its declaration line. The same pattern appears in the TRefObj methods, in DismantleObjectTree and in the stream decoder interface. The decoder also has RaiseError string concatenations and a conditional dynamic_cast that are too long for one line. The cause is formatting drift, not a defect. That is why I am only reflowing, not restructuring: each guarded statement gets its own indented line, each one-line function gets a braced multi-line body, and long expressions wrap at the operators.

Because this is purely a layout change, I have to be careful that no token moves inside a condition. In Destroy in particular, the deferred-destruction loop and the FDestroying flag must behave exactly as before, so nested destructors still queue into FPendingDestruction rather than recursing. Only line breaks and indentation change, so no dangling-else or scope change can sneak in. Other files in the project probably have the same style, and they still need a look so they match. No new test is needed. The existing suites covering retain/release counts, auto-release purging and decoder error messages should pass unchanged. The message texts stay byte-identical even though they are now wrapped across lines.